The About panel is not usable from the keyboard or with a screen reader. When it opens over the window, it is not announced, and it can be read as a window border of its own, which makes screen readers drop focus events inside it. The focus is left nowhere useful, because the controls under it are disabled. The maker's logo opens the maker's web page on a click, but it cannot be reached or pressed from the keyboard, and it is read as a plain picture. The legal text can also take the focus while the panel is too short to show it. All of this should work for keyboard and screen-reader users as it does for the mouse.

Right now AboutPanel sets its name, frame style and children, then hides itself. It never says what it is to accessibility. Roles are moving from a list of class names to a role that each widget asks for itself. A ClickPanel that asks for nothing probably falls back to Qt's reading of a frame, which is a window's border. A room read that way makes screen readers ignore the focus changes of the controls in it. The panel lies over the window for a while with the controls below disabled, so I give it the notification role. That way it is read when it shows, not the pane role the other rooms get.

The maker's logo, Image2, is an SvgImage. It emits clicked on the mouse and defaults to the picture role. In retranslate it is spoken as strAccMakerPicture with the web address as its description, so a screen reader hears "picture" and a URL but has no way to follow it. SvgImage can now take the button or link role, and that role also gives it strong focus, Enter/Space/Select pressing, and a focus ring. So I make Image2 a link. Its name becomes the maker's name, its description becomes strAccMakerPicture, and the address moves to a tooltip. When texts.makerName is empty, the name falls back to strAccMakerPicture so the link is never nameless. m_makerWebAddress is probably still used by the click handler, so I leave it.

The "developed by" label was cleared so that it is read by its text. Screen readers tend to leave a label out of the panel's text, though, and I cannot make it the logo's buddy, because the link already has a name of its own. So lblAboutDevBy speaks its own text followed by the maker's name. The other three labels still have their spoken text cleared.

For focus, open() raises and shows the panel, then lays out the memo and, when timed, starts the timer, and nothing more. Since everything under it is disabled, the focus stays on a disabled widget or on nothing. I call setFocus on the panel itself after showing it. Tab then moves on to the logo and the memo, and keys that neither takes propagate to the window, so dismissal keys probably still work. The panel's policy is NoFocus, so Tab does not cycle back onto it, but the programmatic setFocus still lands. Because the panel can hold the focus, it needs a visible ring. I override paintEvent to draw PE_FrameFocusRect after ClickPanel's paint when hasFocus(), the same way SvgImage draws its ring.

In place(), the panel's height can be less than kMemoTop. In that case the memo lies below the edge, unseen, but it still takes Tab focus and gets read. I set the memo visible only when height > kMemoTop, and I hide it in the constructor until place first runs. fitMemoToWholeLines runs on open. I still need to check that it copes with a hidden memo.

The tests should check several things. The panel should read as Notification and fall within the every-room-is-a-pane-or-notification check. After open, the focus widget should be the panel. The logo should read as Link, carry the maker's name, and offer the press action, and Enter on it should emit clicked. The developer label's name should include the maker. The memo should be hidden at a height of kMemoTop or less and visible above it.